Printing from a text view does not work today. The Print, Print Directly, Print Preview and Page Setup commands in the File menu do nothing for an open document, and Printer Setup has no effect. Users need to print and preview their text with a title header and page-number footer.

The view's command table covers editing, repeat-search and find-previous, but nothing under ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_PAGE_SETUP. IsCommandBuilt in the menu code marks exactly those ids, along with ID_FILE_PRINT_SETUP, as not built. With the print steps, the printer source and the handlers now declared on the view, the table only needs to route the four commands to OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePageSetup. The bodies go in a separate CorvelTextViewPrint.cpp, next to CorvelTextViewSearch.cpp, and I update the file's header comment to say so.

Printer setup is app-wide, so it belongs to CSampleApp, which keeps the shared printer. Each view gets the printer through SetPrinterSource. Without a source, each job takes a fresh printer of its own. The source is cleared in the app's destructor.

Once every id routes somewhere, IsCommandBuilt goes, though its callers still need a look. A test should send each print id to the view and confirm it dispatches. It should also check that the view and the app no longer treat these commands as unbuilt.